In the FenetreArbre tree window, a line wider than the tree is cut off, so the end of a long line cannot be read. The referential browser and the ChoixArbre tree already let such lines scroll sideways. This window should behave the same way.

Today, FenetreArbre sets up its QTreeWidget with the header hidden and nothing more. The single column therefore keeps the default header behaviour and long lines get clipped. NavigateurReferentiel::creer_arbre and ChoixArbre already fix this with the same two calls on the header: section resize mode ResizeToContents and stretch-last-section off. The column then grows to the widest line shown, and the horizontal scroll bar takes over. I could copy those two lines a third time. Instead I am moving them into a shared helper, largeur_au_contenu(QTreeView*), in the ui list-tools header. It takes a QTreeView so it fits every tree widget. A forward declaration keeps the header light.

The two existing callers switch to the helper. Once they do, their own QHeaderView includes are no longer needed. The implementation file now includes QHeaderView and QTreeView. FenetreArbre calls the helper right after setHeaderHidden. A test should build a one-column tree with one line wider than the view. It should check that the column is at least as wide as that line and that the horizontal scroll bar has a non-zero range.